Today, adding even one document to a collection that has a graph index throws the whole index away, so every later query falls back to the exact scan until someone rebuilds from scratch. That makes the index useless for collections that keep growing. Building the index is also all-or-nothing: the progress callback fires only at the start and at the end, and a long build cannot be stopped. I want appends to keep the index current. I want a build that reports progress as it goes and that the caller can cancel cleanly, with the result reported back.

Right now `Collection::add` ends with `if (n > 0) graph_.reset()`. The comment explains why: appended slots are not linked into the graph, and a graph that misses live documents would silently miss answers. That reasoning holds, but the cost is steep. One small append demotes the collection to the exact scan until `build_index` runs again. `build_index` itself calls `progress(0, total)`, runs `build_hnsw` in one go, and calls `progress(total, total)`. The caller learns nothing in between and cannot stop it.

The graph side is being split into a read-only `HnswGraph` and an `HnswBuilder` that owns the mutation. Walks now take their working room from a `SearchContext` or from the builder's scratch, and the old index no longer carries its own visited set. That split makes both features straightforward. For appends, when a graph exists and `n > 0`, I hand the graph to `HnswBuilder::resume` sized to the new store and call `insert_live` starting at `store_.size() - n`. Then I `finish` it back into the graph. I keep this in a `noexcept` `extend_graph` that moves `graph_` out first. If anything throws, the graph is simply gone, which leaves the same state the code produces today, and the exact scan still answers correctly. Trying to restore a half-extended graph is not worth it. Resetting stays the fallback rather than the norm.

For builds, I drive one builder in chunks of 1024 slots, which is small enough to report several times a second and large enough that the check costs nothing. The builder stops at the end of the id words it is handed. So feeding it `words.first(end)` starting at `first` makes exactly the insertions of a one-piece build, and chunking changes nothing about the resulting graph. After each chunk I add the chunk's non-tombstoned slots to `done`, so the count lines up with `map_.size()`, which counts live documents. Then I ask the callback whether to keep going. A false answer returns false before `graph_` is touched, so a cancelled build leaves whatever graph was there before. On success the new graph goes in via `make_unique` and I return true. A `std::length_error` from sizing becomes `std::bad_alloc`, matching how the graph constructor already treats oversized tables.

Search shrinks as well. `graph_one` no longer descends layers and filters tombstones by hand. It calls `search_hnsw_live` with a per-thread `SearchContext`, so the thread-local `GraphScratch` goes away. That helper is meant to return up to `width` live hits, walking through deleted and replaced nodes without keeping them. I still sort with `ranks_before` to put the hits in the collection's order. The explicit truncation to `width` goes, which relies on the helper honouring `width`, and that is worth checking.

Other places need to follow. Every caller of `build_index` changes from a void progress callback to a bool-returning check and has to handle the boolean result, probably including any bindings layered on top. The graph tests move to `HnswBuilder`/`HnswGraph` and to test-support wrappers for `search_layer` and `search_hnsw`. `greedy_descend` now takes the gather kernel explicitly.

Tests should pin down several behaviours. After a build, an add keeps a graph, and the new documents show up in graph-road results. A build cancelled partway returns false and leaves the previous graph, or no graph, intact. Progress counts rise monotonically and end at the live document count even when tombstones exist. A chunked build over more than 1024 slots matches the answers of a single-chunk build. Adding with no graph built does not create one.